When an import's destination is on a drive that is not plugged in, the mount point still exists as an empty folder, or a missing path fails with a bare error. Copies can land on the system disk or fail without a clear reason. If the drive is unmounted or swapped for another folder mid-run, later files go somewhere other than the first ones, and files already counted as safe are not questioned. The import should refuse a missing destination with a message asking whether its drive is connected. It should notice when a destination root stops being the folder first opened, report it as unmounted or replaced, and stop treating its copies as safe.

Today DestinationFolders::openRoot opens the root with openLong, follows a link to it, fstats it, and stores an Entry in known_ with the device, inode and tmpfs flag. Any open failure is reported through destinationFailure(errno) with nothing that explains it. The root is reopened whenever it drops out of known_. Nothing compares the reopened folder with the one seen earlier in the run, so a remount or replacement goes unnoticed, and later copies quietly go to whatever now sits at that path.

My plan is to keep each root's first opened descriptor for the whole run, in a map keyed like known_, holding a shared_ptr<const Fd>. On every later openRoot I compare device and inode against that held descriptor. A mismatch, or an open that fails after an earlier one succeeded, yields Outcome::DestinationFolder with a shared "unmounted or replaced during the import" text. A free function destinationGone builds it, because other code also needs to report it. A first open that fails with ENOENT gets its own message asking whether the drive is connected. I capture errno right after the open, since the later calls may clobber it. Comparing the first and latest opens on device and inode is simpler than checking mount tables, and it also catches a folder swapped in at the same path. Keeping the descriptor open holds the original folder, so the comparison stays meaningful. The root is still never created.

Copies already finished need checking too. I add rootsGone(), which reopens each first root's path with O_PATH and checks it with sameFolder. It recovers the root by dropping the key's trailing "/". I also add openedRoot(root) so callers can reach the folder that was really written. The copy pass then calls revokeGone after writing records. It tracks its safe copies per root and uses RunSummary::revoke to move affected files out of copied or alreadyThere, or to count them as not safe at the backup. When nothing can be done at all, a refused reason sets the final message. Making that pass demote the right counts is work for the pass and summary code, not this file.

Tests should pin down the following. A missing root gives the "does not exist (is its drive connected?)" message and makes nothing. A root that vanishes after its first open gives the gone message. A root replaced by another folder at the same path also gives the gone message and appears in rootsGone. An unchanged root reopened after eviction from the budget opens fine and is not listed as gone.